The RF upload path in the memory tests is only covered for a single pass, a lost echo, and a key that stops the broadcast. Nothing checks a broadcast of several passes and several copies, or what happens when an echo comes back corrupted. Nothing checks the echo-mismatch count across two RF uploads in the same run either. We want tests that fix the current behaviour for these cases. That covers per-record delivery counts, header repeats, the countdown between passes, the on-screen sent/received bytes, the summary wording, and a run-wide mismatch total that keeps growing while each job's summary reports only its own.

Today the RF tests run one pass of three copies with one lost echo, and a keypress that stops the broadcast. They leave several things unpinned. One is a multi-pass run, where the header should go out again each pass and the countdown should appear only between passes. Another is a corrupted echo, where the mismatch is both counted and displayed. The last is the mismatch count carrying across jobs. The dropped-echo test asserts `rf_mismatch_count` stays at 0, so a lost echo is not a mismatch. A corrupted one should be, and no test says so.

For the multi-pass case I feed "y\r3\r0\r2\r": three copies, start record 0, two passes. Every record should then arrive six times with no bad copies, and the header frame should be counted good six times. The radio checks the header's count and checksum, so six good headers means the same header was sent each time. The countdown should run "Waiting to re-acuire radio network" from 5 to 0 exactly once. That spelling has to match what is printed today. Row 35 should be empty after the last pass. Rows 21 to 23 should show the header bytes. The summary on row 32 should read "2 passes, 8288 frames, 0 echo mismatches." I expect 8288 to be twice the single-pass frame count; the second test's summary gives 4144 for one pass. I check for missing records by counting them rather than asserting in a loop, so a failure reports one number instead of thousands.

For echo faults I corrupt byte 7 of the first echo, which is the address high byte 0x80. I also drop the third echo, which is the first copy of record 1. Each fault should make the frame go out again. So records 0 and 1 arrive twice, record 2 once, and the radio sees two more data frames than there are records. Only the corruption counts as a mismatch. The bad byte should appear as sent ("80") on row 24 and as received ("7F") on row 28, at the same column. The summary must use the singular forms: "1 pass, 4144 frames, 1 echo mismatch."

The second half covers the carry-over. I start a fresh radio config that corrupts bytes 11 and 12 of the first echo, which are the CRC of a 13-byte frame. I upload only record 4143, one copy, one pass. `StartRadio` probably resets the context, so I save `ctx_->rf_mismatch_count` first and restore it afterwards, as the run itself keeps it across jobs. Row 24 should show the frame index and copy. Record 4143 should arrive twice. The summary should say "1 frame, 2 echo mismatches", meaning this job's count only. Meanwhile the context total reaches 3. This separates the per-job outcome from the run total, which is the point most likely to regress.

I should confirm the simulator accepts a byte position for `kRfCorruptEcho`. I also need `Add` to return the config so that two faults can be chained. If either is missing, the simulator needs that small addition; the code under test should not need changes.

I chose exact row text and counters over looser checks like "at least one repeat". The screen layout and the summary grammar are the parts users read, and off-by-one repeats or wrong pluralisation would slip past weaker assertions.